When the challenge record file is present but cannot be read, picking Challenge on the title menu quietly resets the records and opens the challenge screen as if this were a first visit. The player loses their results and never learns why. A broken record should be reported with a message naming the file. A first visit with no record should still open silently, and both cases should go on to fresh records.

Today, when the challenge choice is taken in the title menu, cSceneTitle::Menu calls g_SaveData.LoadChallenge() and resets g_SaveData to g_SystemData.m_nChallengeCount on any failure. That failure lumps two different cases together. A missing file is normal on a first visit. An existing file that fails to load means the player's records are being thrown away. I want to tell the two apart without changing LoadChallenge itself. So on failure I check whether g_Paths[PATH_CHALLENGE_RECORD] exists, using the platform file-exists helper. If it does, I write a report log line and show an error box saying "%s の読み込みに失敗しました！" with that path, then reset as before. The reset and the switch to SCENE_CHALLENGE stay exactly as they are, so play continues either way. I need the project layout and platform files headers in the title scene.

In the test I run both cases through the menu driver. In the damaged case I write a short garbage Challenge.dat under user_data/challenge before loading. I seed m_nWorldTotal with 5 so the reset is visible. Then I move down twice and press the first button to reach the challenge scene. The test should pin the box count: one box when damaged, none when absent. The damaged case's box text should carry the backslash path. After either case m_nWorldTotal should be 0 and m_ChallengeResults should hold 40 entries, which is probably the driver's challenge count.